Searching ledger entries by summary text behaves differently depending on the screen. Several modules each keep their own copy of the LIKE "contains" escaping. This module's copy escapes '!', '%' and '_' but not '[', while the cash-book copy also escapes '['. On SQL Server, '[' is a wildcard, so a '[' typed into the summary filter can match more than it should in some screens. The summary filter should treat every typed character literally, the same way everywhere, from one shared behaviour. The number-allocation code should also read the same in every module.

This module defines its own likeContains. It doubles '!' and prefixes '%' and '_' with '!', then wraps the text in '%'. The list query binds the result to :summary when the filter is on. The cash-book module has a near copy that also escapes '[' and carries a comment saying '[' is a wildcard only on SQL Server. The budget module reaches into ResolutionSql::likeContains instead. So four call sites depend on two implementations that disagree on '['. A summary containing '[' on SQL Server can therefore match differently depending on the screen. The cause is duplication, not a wrong query.

Patching this copy to add '[' would still leave the copies free to drift apart again. I drop the local function instead, and every module calls one shared LikeContains. It probably lives beside the SQL helpers that all these modules already include. I need to confirm the shared version escapes '[' as the cash-book copy did, and that the SQL around :summary and :summ still declares '!' as the escape character. Otherwise the escaping means nothing. Any other callers of likeContains or ResolutionSql::likeContains need to move too, or they will stop compiling.

While I'm in these builders, I rename the local NumberSpec variables from spec to numbering in documentNumber and lineNumber here, and in the budget and employee builders. I also reword the NumberAllocator header so its example and parameters use the same name. The comments on format and parse become "in this shape". This is naming only: table, column, scope, prefix, width and label values stay exactly as they are. A test should feed a summary containing '%', '_', '!' and '[' through the list statement and check that only rows with that literal text come back. It should also check that the text bound to :summary is the same in every module.